Walking a survey grid row by row is slow on large files. Each cell is fetched on its own, so the row's stored text is looked up over and over. Walkers should be able to get a whole row's code-page cell bytes in one read, with exactly the same bytes as reading cell by cell.

Today a walker's Bytes calls GridModel::Cell(row, col).CodePageBytes for every cell it touches. Each of those calls rebuilds a GridCell and locates the cell's end offset inside the packed row again. I want the grid model to fill a span of QByteArrayView for a row starting at a given column. The views would point straight at the row's stored code-page text. PackedRow can do the per-row slicing, computing EndWidth once. The model only adds bounds handling on top of that.

The output has to match Cell exactly. Rows outside 0..m_rows, or past m_cells, give empty views and still count as held. Columns at or beyond m_cols are cleared even if the row stores more cells. I return false for firstCol below 1 and for rows held as UTF-16, so the caller falls back to reading cell by cell. Column 0 is excluded because it shows the row number rather than stored bytes.

A test should compare every column against Cell for short, long and empty cells. It should also cover an extended row count, a UTF-16 row, the grid's last column, and column 0.